The INI helper functions in the core namespace are named in PascalCase (ReadIniValue, ReadIniNumber, ReadIniYesNo, WriteIniValue). Most of the surrounding code uses camelCase. They should follow that convention so call sites read consistently and new code does not guess at casing.

This header declares four free functions in core for reading and writing INI keys. Each is a thin wrapper: the readers load the file through IniFile::load and call readText, readNumber or readYesNo, and the writer loads, edits and replaces the file. Their names are PascalCase, while the class methods they forward to and most of the code around them use camelCase. Callers such as choosePlayList and dialogStartFolder therefore mix styles on a single line. The fix is a plain rename to readIniValue, readIniNumber, readIniYesNo and writeIniValue. Signatures, comments and behaviour stay exactly as they are.

The definitions have to change together with the declarations, and so does every caller, or the build breaks. The playlist import and job command code are the callers I know of. Other callers probably exist, so I still need to search the whole project for the old names. Neighbouring helpers like FolderExists, FileExists and NativePath.ParentFolder, which share those call sites, are being renamed to camelCase at the same time, so those call sites stay consistent. No new test is needed, because nothing changes at runtime. A clean build with no remaining references to the old names is the check that matters, and existing INI tests should keep passing unchanged.